When the code is built for Open MPI but runs in a process whose MPI library has a name we don't list (Cray's MPICH-ABI library, for example), it reports the MPI as the one it was built for. That is wrong. Open MPI's library has had a single name since release 3.0, so a process without that library is not running Open MPI. Detection should report such a process as foreign.

Right now foreign() caches a verdict in an atomic. It answers 2, meaning the other MPI, only when none of own_libraries is loaded and at least one of other_libraries is. Otherwise, including when no listed library is loaded at all, it answers 1 and treats the process as the MPI built for. That default of "none known means ours" is fine for an MPICH build. MPICH's ABI is shared by libraries under other names, so a missing libmpich.so.12 or libmpi.so.12 proves nothing, and the only positive sign of foreignness is Open MPI's libmpi.so.40. For an Open MPI build the reasoning flips. libmpi.so.40 being absent is proof enough, and requiring a known MPICH name to be present misses Cray and similar implementations.

I could add more names to other_libraries, but that list can never be complete. Instead I'll add a per-build boolean next to the library arrays: true for Open MPI, false otherwise. When it is true, absence of our own library alone is enough to answer foreign. The code comments on the arrays and on the cache states need updating to match. Tests should pin both builds: an Open MPI build with no known library loaded reports foreign, and an MPICH build with nothing recognised loaded still reports its own.